Several names across the extraction code are terse and unclear: nb_lig1 and nb_col1 for the grid's row and column counts, min_dyn and max_dyn for a model's lowest and highest altitude, and itype for the sample width in tests. A newcomer has to guess what they mean. They should read as plain English everywhere they appear, including the progress-counting sink and level planning in this file. Behaviour must stay exactly the same.

Today the CountingSink in this file keeps its total as nb_lig1_, and it takes it in through a constructor parameter of the same name. It writes rows through to the wrapped sink and reports progress to on_rows_ as the written count clamped to that total. trace_and_commit plans the levels from model.altitudes->range().max_dyn. Meanwhile AltitudeRange is renaming min_dyn and max_dyn to lowest and highest, and RowSource now exposes row_count() and column_count(). So this file won't compile until its uses follow suit. The call to plan_levels has to read range().highest. I am also renaming the sink's member and parameter to row_count_ and row_count, so it matches the vocabulary used in the rest of the code.

This is a pure rename. I am not touching the std::min clamp, the atomic written_ counter or the bytes_held forwarding, so the repaired-row case still stops at 100% as the comment says. I keep on_rows_ as a const reference to the std::function, as it is now. The rename is spread over headers, the Model fields and the tests, so anything else still reading nb_lig1, nb_col1, min_dyn or max_dyn needs a project-wide search. That probably includes the reference extract helper, which takes max_dyn. No new test is needed. The existing tests, which build grids by row_count and column_count and compare the raw and converted ranges, should pass unchanged. That is the check that nothing moved.